Saving a profile or the window settings writes each value to the file on its own, so a save cut off partway leaves the file holding a mix of old and new values. A save should leave either all old or all new values, and unwritable files must still be reported.

Today `TSectionStore::WriteString` sets the value, calls `settings_.sync()` at once, and throws "Erzeugung von Schlüssel %1 misslungen" for that section when the status is not `NoError`. A save of many values, such as `SaveProfile`, therefore reaches the file in many separate writes, and an interruption between them mixes generations. Keeping the sync inside each write cannot fix this. I want writes to only stage values, and a separate commit step to sync once, so one save lands as a whole.

The error then surfaces at commit time. I remember the last section written so the message still names a section. Every caller that writes has to commit: `closeEvent`, `miLanguageClick`, `SaveProfile` and the stress program. The tests should pin two things. Values written and committed must be read back correctly through a fresh `QSettings`. For an unwritable file, the exception must be raised at commit and name "settings".